Several engine headers forward-declare image classes such as CImage8 and CImage32 by hand, and others spell out long tiled-image types. Each header keeps its own copy of these declarations, which can drift from the real definitions. Their prototypes are also wrapped at a narrower width than the rest of the code. Headers should take these names from one shared place, with prototypes wrapped consistently.

This polygon header declares CImage8 and CImage32 itself, just inside namespace neet, so the CPolygonMisc fill functions can take CImage32 pointers and a CImage8 reference for coverage. The rotation/blit header does the same for CImage32. The texmap header writes out CImageTile<CImage32, 128> and similar types in full. Every header that repeats these declarations has to follow any change to the image classes. I'd rather include a single image_fwd.h that declares the image classes, and probably tile aliases like Tile8 and Tile32, and drop the local declarations. Including the full image headers would also work, but it pulls in heavy definitions where pointers and references only need declarations.

While touching these headers I'll rewrap the FillNZ, FillOS and FillNZOS prototypes to the wider line length, and their definitions to match. No signature changes. In the matching source file I can also remove TruncSat, FloorSat and CeilSat and their using-declarations, since I believe nothing calls them; I'll check that before removing them. Nothing changes at runtime, so the real test is that every file that includes these headers still compiles. That shows the forward header declares the same names in namespace neet and that the tile aliases match the types they replace.